The test XMPP server can't reproduce how the demo starts Prosody. The demo's start script makes the logins and the demo accounts mutual friends before the server runs. The test server only registers accounts, so tests can't confirm that a newcomer sees those accounts as named friends with presence.

Right now XmppTestServer knows its kind and can be asked to enable user search with a name map before start. When it is a Prosody server it registers the accounts and launches prosody. Nothing puts roster entries on disk beforehand. The newcomer therefore only gets the demo accounts through their live subscriptions. Subscription state "both", the contact names and presence without asking are never exercised.

I'll follow the enableUserSearch pattern and add a pre-start setter. It takes the players as a QStringList and the contacts as a user→name QMap, and keeps them in members. startProsody then writes them into the data directory after the accounts are registered and before prosody launches. An empty player list means no seeding, so existing tests stay unchanged. Setting the rosters only matters before start, and only for Prosody. The demo test should run twice, seeded and unseeded. The seeded run should check that every account is a both-way friend under its demo name, that its presence arrives without a subscribe, and that the explicit follow is skipped.